The same image-list rules are pinned by several tests at once. The ordering of paths (case and UTF-16 code-unit order), the JPEG extension rule and folder searching are each checked both here and elsewhere. Any change to one of these rules means editing several tests that drift apart. I want each rule tested in one place. The image-list unit tests should keep only what is theirs: text-only paths become absolute, are normalised and appear once. The CLI tests should keep what only the program itself shows.

Today `TextOnlyPathsAreAbsoluteSortedAndUnique` feeds `AddToImageList` a mix of inputs: mixed-case names, two non-ASCII names whose UTF-8 and UTF-16 orders differ, a relative duplicate, an unnormalised absolute path and an empty string. It asserts one exact sorted result. `ExtensionRule` walks a table through `IsJpegSourceFile`. The order rules are tested with the main window's list, so the ordering half of that test is duplicated. The extension table probably is as well, but I still need to confirm where it is covered before dropping it.

I will rename the test to `TextOnlyPathsAreMadeAbsoluteAndUnique`. I will keep only inputs whose expected order is unambiguous under any reasonable rule: "b.jpg" and "a.jpg" under "/cwd", "./a.jpg" as a duplicate, "/x//y/./c.jpg" against "/x/y/c.jpg", and "" to show empty entries vanish. The expectation is still a full list, so order is still implied, but the test no longer depends on the case and Unicode subtleties. A short comment will point readers to where the order rules live.

The CLI tests change alongside this. The dedicated folder-search test goes. Its "folder without JPEG files" case moves into `MissingOutputFolderOrImagesAreRefusedAndNothingIsCreated` as a loop: no images given, and only the output folder given as input. Both must exit with status 2 and the German "Bitte zuerst mindestens ein JPEG-Bild hinzufügen." message. The same-output-name test already passes d1 as a folder, and I will note that in its comment. Coverage for skipping linked folders and counting a file once still needs a look, so it is not lost silently.